When the loop modules ("PE") are loaded, the loops coming from the imported secondary and direct loop tables do not reliably arrive in Bucles. A row whose exchange code is written with different letter case than the exchange's own code, or a row that carries only the exchange's number and no code, can be lost or copied more than once. Every accepted row should become exactly one loop under the right exchange, however the code is spelled or whether only the number is given. Otherwise loop counts, distances and pair-metres for an exchange come out wrong.

The load of "PE" reads BuclesSec and BuclesDir and writes rows into Bucles keyed by the exchange number, with TipoRed S for secondary and D for direct, and ParesMetro computed from Capacidad times Distancia when a resistivity row exists. The fixture rows use exchanges 101 and 102 and already produce the P, S and D loops for K1, K2, K3, A1 and A2. What I need to check is how the copy ties an imported row to its exchange. My guess is that it matches IdCentral against the exchange code with exact spelling and also uses CodCentral. A row with "c1" would then miss an exact match. A row whose IdCentral is null and only has CodCentral would miss too. If the code and number are joined together with an OR, a row carrying both may match twice and be copied twice.

The fix I want resolves each row's exchange once. The code is compared without regard to case, and the row falls back to the number when no code is given. That keeps one output row per accepted input row. I would rather not just widen the join, since that is exactly the path to duplicates. Resolving the exchange first and then copying makes "one row in, one loop out" hold by construction.

The edge cases the test should hold are these. A secondary row with lowercase "c1" and number 101 must land once under 101, as K6 with district D4. A secondary row with null code and number 103 must create 103's loop K7 under D5. A second null-code row for 101 must sit next to the existing D1 loop as K8. Direct rows get the same treatment: one has "c2" with 102, and one has null with 104. The new rows use Calibre 0.4, so their ParesMetro must be filled: 500, 70, 300, 60 and 60. The only warning must still be the existing one about Calibre 0.5 having no Resistividades row. That shows the new rows add no advertencias of their own.

The test compares the full ordered Bucles content, not just a count, so a duplicated row or a row under the wrong exchange fails visibly. Any other callers of the same copy logic probably need a look to confirm they share the corrected matching.